Subtitle files that should be shifted by a single delay sometimes come out cut into several parts whose delays differ by only tens or a couple of hundred milliseconds. This happens most with translations, whose cue starts are timed a little apart from the reference. In another case, a weak part between two parts is absorbed into the earlier part, even when the later part's delay fits its cues better, and those cues end up mistimed. The result should be one delay where one delay fits, with small parts going to the neighbour that actually fits them.

Today, addStretchDelays walks stretches of the input and accepts any delay that claimedDelay returns, as long as it is not NaN. claimedDelay already keeps candidates kSmallestStep or more away from delays already found and requires matches beyond luck. For a translation whose starts sit a few hundred ms off, though, stretch after stretch votes for a delay 0.15 to 0.2 s from the right one. Each of these passes, becomes a delay of its own, and later turns into a part. Then mergeWeakParts always joins a weak run into the run before it (the first run into the one after), whatever the delays fit. splitAtSteps can also leave neighbouring parts whose refined delays have drifted within kSmallestStep of each other. No step that small is ever searched for, yet the mapping keeps them as separate parts.

I fix this at three points. First, a stretch's delay has to earn its place. I sum closenessUnder over the stretch for the candidate delay and for every delay already found that lies within kDistinctDelays of it. The candidate is kept only if its own closeness beats each of those by more than kBreakPenalty. Delays farther off than kDistinctDelays are not compared, because a real break (say 3 s in a short film, where the stretch is the whole film) matches different cues and must not be suppressed by the first delay. I compare against closeness rather than raw match counts because near-identical delays match nearly the same cues, and only the quality of fit tells them apart. I need to check that kDistinctDelays and kBreakPenalty exist with sensible values. This adds one closeness computation per nearby found delay per stretch, which is probably cheap enough.

Second, the weak-part join picks the neighbour whose delay matches more of the weak run's cues. I count this from the precomputed matching bits for each neighbour's delay and take the earlier neighbour on a tie, so existing behaviour holds when the evidence is even. The first and last runs have only one neighbour. After the erase, the existing check that merges runs[r-1] and runs[r] when they share a delay still covers the new case. Joining forward means the run after the weak one grows, and the runs either side may now match, which is what that check handles. Stepping r back by one stays correct, because a forward join changes the run after the weak one and the neighbour before it. The comment there should say that a join now changes the part joined into and the neighbours of that one, not just the part joined into.

Third, after splitAtSteps I add a pass that finds the first adjacent pair of runs whose refined delays (mapping->delays) differ by less than kSmallestStep. It moves the smaller run's cues into the larger one, refines, and repeats until no pair qualifies. When the counts are equal, the earlier run goes into the later one. I rebuild the runs each round with runsOf, so there are no stale indices. Each round removes one run boundary, so the loop ends. Delay entries that end up unused are presumably harmless to closenessOf and the later matched list, but that needs a look.

A test should cover a translation-like input: one delay with starts jittered by about 0.1–0.2 s, which must yield a single part. It should also cover a real 3 s break in a short file, which must still be found, and a weak middle part whose cues fit the later neighbour, which must end up with that neighbour's delay.